In the keyboard test window (and the EDID window), the title-bar close button and Alt+F4 currently do nothing, because every close request is ignored. Closing that way should act like clicking EXIT, but only while EXIT is enabled, so a close never ends a running scan.

Right now TKeyboard_testing overrides closeEvent only to call event->ignore(). The idea was that EXIT is the only way back to the main window, and only while no scan runs. The window manager may still show a close button whatever the hints say, and Alt+F4 works anyway. Either way of closing then does nothing, which looks broken. TEDID_form has the same override.

I don't want every task window to carry its own copy of this. TaskWindow is getting a shared closeEvent, and useExit registers the window's EXIT button with it. That shared handler ignores the close itself. It clicks EXIT only if EXIT is enabled and the optional idle check passes, and EXIT does the hiding. So here I register EXIT_KB_TEST and drop the local override and its QCloseEvent include.

The enabled check should be enough for the keyboard window, on the assumption that EXIT is disabled while a scan runs. I need to confirm that in KeyboardWindowLogic. If EXIT stays enabled during a scan, I have to pass an idle predicate.

A test should check two things. A close while EXIT is disabled leaves the window open. A close while EXIT is enabled goes through the same exit path as a click on EXIT.